Replacing duplicates with hard links from the action choice cannot be undone the way other clean-ups can. Once a copy becomes a hard link to the kept file, the two paths share one file. The user has no way back to two independent files.

The undo-clean dialog should list a hard-link clean with its label and file count. Undoing it should give each linked copy its own file again, with the same contents. Running the undo a second time should report that the file is already back rather than failing or linking anything. Without this, hard-linking is a one-way step, and the user cannot safely try it.

Today the test hardLinkAndSharedBlocksFromTheActionChoice drives the real action choice on TForm4. It first hard-links h/b.bin to h/a.bin. It then tries shared blocks, which leaves the file untouched with the message "共有できないファイルシステム", and the file tree still shows two children. Nothing checks what the undo side can do after a hard link. As far as I can tell, the undo-clean path (mUndoClean opening TForm6 with its JournalList) only knows the kinds of clean it already records. So the hard-link action needs to write a journal entry, and undo needs to know how to reverse that entry.

Reversing a hard link is different from reversing a move to the trash. No separate copy of the bytes is stored anywhere, because the kept path still holds them. So undo should probably break the link by writing a fresh, independent file at the copy's path from the linked contents, rather than looking for a saved original. That also means the journal has to record which path was the kept one and which was replaced.

For repeat runs, undo should check whether the path is still equivalent to the kept file. If it already has its own file, undo should count it as already in place, not rewrite or fail. The two rounds should give "元に戻したファイル：1 個" and then "元に戻したファイル：0 個\nすでに元の場所にあるファイル：1 個". The shared-blocks attempt freed nothing here (0 個, 0 バイト), so I expect it to add no journal. After both steps, Check::ListJournals on DefaultJournalFolder should hold exactly one journal. Whether a journal should be written when some but not all files are shared still needs a look in the shared-blocks code.

I'll rename the test to hardLinkAndSharedBlocksFromTheActionChoiceThenUndo and extend it rather than add a new one, since the setup is the same. It should check that exactly one journal exists. Then it runs undo twice, clearing desktop records each round. Each round it should check that the dialog's first entry reads "ハードリンクに置き換え" with count "1". After accepting through Button1, kept and copy must no longer be equivalent, the copy must still read "linked bytes", and the information message must match the round. The test will need the Unit6 and Journal headers and QTreeWidget.